The JSON validity checker is a hot path on large documents, and it spends most of its time stepping through string contents, digit runs and indentation one byte at a time. I want it noticeably faster on typical input (long strings, many numbers, pretty-printed text) with no change in what it accepts or rejects, and with the same error messages at the same byte positions. It has to keep working on targets without x86 vector support and on big-endian machines. Tests need a way to force the portable path so that path gets covered too.

Today the checker's inner loops are all byte-at-a-time. `skip_whitespace` walks the `kClasses` table per byte, `scan_string` does the same until it hits a `kStringStop` byte, and digit runs in `scan_number` are plain `is_digit` loops. The main loop in `run` switches on the raw byte, skips whitespace at the top of every iteration, and every number pays for a call to `number_in_range`, a const member. Because that function and a few helpers are out-of-line members, the checker's address escapes, so `pos_` and `n_` probably live in memory rather than registers.

The biggest win is the long runs. Where SSE2 is available I load 16 bytes, build a mask of stop bytes ('"', '\\', or an unsigned byte at or below 0x1F, found by comparing `_mm_min_epu8` against 0x1F with the block), and jump by `countr_zero`. Elsewhere, on little-endian targets, I use 64-bit SWAR words. Only the lowest flag of the zero-byte trick is exact, but that is all I read. When I OR three such masks, any false flag sits above a real stop in its own mask, so the lowest flag of the union is still right. Digit runs always use the word scan, and there the non-digit mask is exact for every byte. Big-endian falls back to the table loops, and a compile-time macro forces the non-SSE2 paths so tests can exercise them. Bytes of 0x80 and above must stay plain string bytes in every path.

For whitespace, most values have none or a single space before them, so I check two bytes cheaply before entering a block loop. Instead of skipping whitespace at the top of the loop, I make every way into it guarantee that the next byte exists and starts a value. That means the initial entry, the spot after ':', the array and object open paths (which already skip and check EOF), and `after_value`. I still need to look at `after_value` and confirm it skips whitespace and checks EOF before it returns `kElement` or `kMember`. The switch moves to a dense `kValueKinds` code so it compiles to a single jump table.

In `scan_number` I drop the branch on the sign and the special case for a leading zero. Error positions must match the old ones exactly. "-" at the end still gives EOF. "-x" fails at the byte after the sign, which is `int_begin`. "01" fails at `int_begin + 1`, just as the old code failed right after the '0'.

`number_in_range` only matters when the leading digit's order (integer digit count minus one, plus the exponent) reaches the overflow order. Below that nothing can overflow, and the estimate only ever overstates, for example with a lone "0" integer part, so guarding the call is conservative. I make the function static and pass the pointer explicitly, and I mark `open`, `hex_escape` and `after_value` with `VELMORA_SCANNER` so they inline.

Tests should run once normally and once with the bytewise path forced. For strings, they should place a quote, a backslash, 0x1F, 0x20, 0x7F and UTF-8 bytes at every offset within a 16- and 8-byte block, plus unterminated strings that end mid-block. For numbers, they need digit runs crossing the 8-byte boundary, "-", "-a", "00", "-01" with their exact error offsets, and values just under and just at the overflow threshold with large exponents. Whitespace needs long indented runs mixing \t, \r and \n, including runs that end at EOF.